The node list's storage type is called a "tree", but it is really a flat store of items with parent links, lines and record classes. Its view model is already named NodeTreeModel. Calling both "tree" is confusing. The storage type, its header and its builder should carry a name that says they hold the data, and code using them should follow. Behaviour must not change.

In this header, deriveNodeDetails and the NodeDetailBytes constructor both take the storage type, and the class keeps a const reference to it named m_tree. The implementation only asks that object for count, parent, text, appendText, recordClass, line and lines. It walks upwards by parent until NoItem. That is a flat store answering queries, not a tree structure. I am renaming the type and its header to NodeStore. Most callers need only the include and the type name changed. In this class I also rename the member to m_store, so it does not read as if it were the tree model. I keep the parameter names as "tree" to stay close to the old wording. Leaving the type as is and only renaming the member would not remove the clash with NodeTreeModel.

Everything that touches the type must move together. That covers the builder (buildNodeTree becomes buildNodeStore), NoItem references, SearchSession, the main window's member and its public accessor (nodeTree becomes nodeStore), and ClearNodelistTree. Other users, such as the model, tests and the search function, still need a check. Tests should still compile and pass unchanged apart from the names. The detail texts and addresses for an item must stay identical, and an out-of-range item must still yield nothing.